Several tests in this suite open the student file window at the office screen size and then pick Ana PAZ (1AS) from the student chooser. Each one does this with the same two lines of setup. The repetition makes the tests noisier than they need to be. It also means that a change to how the student window is shown, or to how Ana's entry is keyed in the chooser, has to be made in five places. I want that setup said once and reused, so that each test reads as the scenario it checks and behaves exactly as it does today.

Right now five test bodies build the same fixture themselves. Each calls mostrarEnOficina(new Alumnos) and then elegirEn on that window. elegirEn targets the "ComboAlumnos" widget with the key ClavesAlumno::nomcomp("PAZ", "Ana", "1AS"). After that each test goes its own way. One checks that LegajoCargado is 100101 and presses "Modificar". One presses "Command1" to open the family screen. One branches on which form is under test and then simulates a concurrent update from another terminal. The others press "Modificar" and type into "Telef". The two setup lines are identical every time. Only the left-hand side differs: usually a new w, in one case ficha, and in one case an assignment to an existing w.

The need is duplication, not a bug. I'll add a small free helper next to alumno100101 and columnaTabla in the file's top-level helper area. It returns the Alumnos* with Ana already chosen. I'm not hiding alumno100101() inside it. Each caller still runs that insert itself, and one test inserts an extra califanual row between seeding the student and opening the window. Folding the seeding in would either break that ordering or force a parameter. Keeping the helper to "open and select" lets every call site keep its current order of setup. I'm also not making it a member of the test class. The other helpers here are free functions, and this one needs no state.

Edge cases are few. The helper must return a pointer typed as Alumnos*, not QWidget*, because the first test reads w->LegajoCargado. The branch that assigns to an existing w declared elsewhere still works, because I only replace the right-hand side. The test that names its variable ficha keeps that name, so the later pantalla("Familia") lookup and its own local w are unaffected. Pantallas::fijarSinEspera(true) and AppTemporal stay in each test before the call, since the helper assumes the app and the data already exist. Other tests that build Alumnos differently probably don't match this exact selection, so I'll leave them alone.

No new test is needed, since behaviour should not change. The existing tests are the check. The one asserting that LegajoCargado equals 100101 right after the helper returns pins down that the selection still loads the right record. The others confirm that the window is still in a usable state for "Modificar" and "Command1". All five should pass unchanged after the refactor.